When a conversion pool has more than one worker, the calling thread starts one thread per worker and then only sleeps until the next result in list order arrives. One thread sits idle throughout the run, and every file costs a hand-over between threads. A pool of one worker goes down a separate path that converts on the caller's thread. I want the caller's thread to do conversion work in every pool size, with one code path for all of them. Results must still be delivered in list order, the limit on how far ahead work may run must hold, and stopping must behave as it does now.

Today `Run` decides the refused outputs and then branches. With `workers_ == 1` it calls `RunHere`, which converts each job in turn on the caller's thread and delivers it at once. Otherwise `RunOnWorkers` starts `count` threads running `Work`, each claiming `claimed_++` once `claimed_ < delivered_ + Ahead()`. The caller loops over `next`, sets `awaited_`, and waits on `changed_` until `results[next]` is filled or a stop leaves `next` unclaimed. So with N workers there are N+1 threads, and one of them does nothing but wait and deliver. Each result also has to cross from a worker to the caller before it goes out.

My plan is to make the caller one of the workers instead of keeping a special single-thread path. `RunOnWorkers` starts only `count - 1` threads. While `results[next]` is empty, the caller checks whether another file may be started. If one may, it claims it, unlocks, converts it with its own `TSmfFile song`, bumps `done_`, relocks and stores the result. Only when nothing may be started does it wait on `changed_` as before. With one worker no thread starts at all, and `RunHere` can go.

That path gives the same sequence `RunHere` did. Every earlier file has been delivered when the caller reaches the loop, so the file it claims is always `next`, and it delivers it straight away. The caller does not need to notify `changed_` after storing its own result, because it is the only waiter there. The start condition is now needed in two places. I'll put it in a `CanStart(jobCount)` helper: not stopped, `claimed_` below the job count, and `claimed_ < delivered_ + Ahead()`. `Work`'s wait predicate uses it as well, so the two cannot drift apart. The header loses the `RunHere` declaration, gains `CanStart`, and the class comment now says the caller's thread is one of the workers.

There are edge cases. While the caller converts a later file, the result it is waiting on may arrive, so that delivery slips by at most one conversion. I accept that because the `Ahead()` window still bounds how much finished work piles up. On a stop, `CanStart` turns false, and the caller returns once `next >= claimed_`. A file the caller already claimed still finishes and is stored under the lock, so the check against `results[next]` sees it. Refused jobs take their prepared result without converting, on either kind of thread. `StopOnExit` still stops the pool if the caller leaves early. I still need to confirm that delivery wakes `room_` so that workers blocked on the window continue.

Tests should pin down several things. Delivery is in list order for one worker and for several. A one-worker run delivers every file on the calling thread. `Done()` equals the job count at the end. Refused jobs arrive in their slots. A stop requested from within `deliver` starts no file past the window and returns cleanly. A pool with more workers than jobs converts everything.